Undoing a remembered refused sign-in and signing in again only works when a loginEntry is set, and the account class declares two overlapping ways to do this undo. A single call should handle it, falling back to the ordinary sign-in by type when no loginEntry is set.

QSAccount has two declarations for the same job. The public removeConnectedSnsWithParentViewController signs out the network of a remembered refused sign-in, forgets it, and signs in again through loginEntry. A second method, removeConnectedSns(parent, type, completeBlock), is documented as undoing a remembered refused sign-in before a new one and returns true when it takes the sign-in over. The public method's comment says it re-signs through loginEntry, so without a loginEntry the retry probably has no path. I want one method. When loginEntry is set it keeps priority. Otherwise the method calls loginWithType with the same loginType, parent and completeBlock. I keep the "false, nothing done" answer for when nothing is remembered, and I drop removeConnectedSns from the header.

Every caller of removeConnectedSns, probably including loginWithType's own path, still needs a look and has to move to the public method or inline its check. I have to avoid a loop where loginWithType undoes the refusal, re-enters itself and undoes again, so the remembered refusal must be forgotten before the retry starts. The tests are moving to ScriptedSns, which records calls by name. A test should check three things: with no loginEntry the retry reaches the network's login call; with nothing remembered the method returns false and records no calls; and a set loginEntry is still used instead of loginWithType.